When an object is renamed from the layout view, its new name can land on the property pages of a different object. This happens when the pages show another object than the one renamed, and a later edit there could then change the wrong object. Refreshing a renamed list entry also throws away the user's multi-selection and the caret. A rename should update only that object's name page and should leave the list's selection exactly as it was.

Right now SetObjectName on the property-view interface takes only a name, and CProperityView passes it straight to the sheet, whatever object the sheet shows. For example, when RenameObject rejects a non-unique name, it pushes element->name back, and that can overwrite the name page of an unrelated object. I'll give SetObjectName the object as well and have the view apply the name only when sheet_->ShownObject() is that object. Every implementer has to follow: the null calls, the pane forwarder and the recording test double. The call in RenameObject also has to pass the element.

RefreshObject in the list box currently takes the item out, reinserts it and calls SetSelection on its index alone. That collapses the selection, even though the list is meant to mirror the layout view's selection. I'll rewrite the item's text and name data in place and keep names_ in sync, and I'll update the interface comment to match. The view's SelectObject no longer stops just because the list is already on the object. It also checks whether the pages show that object, so that a click brings the pages to it. Tests should check that a rename keeps the selected rows and the caret across several selection sets. They should also check that the name of an object the pages don't show leaves the edit field unchanged.